The program's own folder is found in only one place, inside the POSIX services' GetExecFolder. A new package check has to find the pak file the same way the file system will, but it runs without those services. The folder lookup needs to be usable on its own.

Today CPosixServices::GetExecFolder reads the link /proc/self/exe into a 4096-byte buffer. It reports a crash if the length is zero or less, or if the link fills the buffer. Otherwise it keeps everything up to and including the last '/'. The new CheckPackage has to join that folder to a relative pak name when folder_mode is 0 or 1, and it has no services object to ask. Copying the readlink code into it would give two copies that can drift apart. So I move the logic into a free os_impl::GetProgramFolder, declared in os/platform.h, which returns an empty string on failure.

GetExecFolder keeps its crash report, now raised when the result is empty. It still caches the result in exec_folder_ and returns c_str(). The platform source needs unistd.h for readlink, and the header needs string. A test should check that the folder ends with '/', that it matches what GetExecFolder returned before, and that a pak name is joined onto it exactly as the file system would open it.